The log viewer mishandles odd files. Pointed at a named pipe, it opens it and replaces the shown text with nothing. Pointed at /dev/zero, directly, through a latest.log link or through a latest.log line that names it, it would read forever and hang. Anything that is not a regular file should be refused at once and the old text kept. A pointer line that names a device should be shown as its own text and not followed.

Today the refresh in the log viewer state keeps the old text only when a path cannot be read at all, such as a folder or a latest.log that is a folder. A FIFO gets opened and read, which is why the pipe case currently expects an empty string. /dev/zero never reaches end of file, so reading it until the end never finishes. The same goes for a latest.log that is itself a symlink to /dev/zero, and for a pointer whose "Latest log: /dev/zero" line the viewer would follow. The cause is that the type of the file is never checked before it is opened. I want a regular-file check that follows symlinks and runs before any open. The JSON cell reader probably needs the same kind of check, since it gains a "not a regular file" error. A size cap alone is not enough: it would still open the pipe, which can wait for a writer, and it would fill the view with zeros.

The check has to apply at each hop: to the path given, to a latest.log that is a link, and to the target named inside a pointer. When the named target is a device, I show the pointer's own line ("Latest log: /dev/zero") rather than keeping the old text, because the pointer file itself is readable. The test adds a symlink to /dev/zero, a pointer that is such a link, and a pointer that names /dev/zero. It also changes the pipe's expected text to "old text", so it pins down that none of these hang and that each gives exactly the expected text.